When a measuring session stops early, for example because the user cancels it or the device link is lost, the tests it did finish have already stamped the user's last-measurement time in the database. The patients window does not pick this up. It lets the same user start a new session straight away, which breaks the fatigue rule. Editing that user's profile afterwards writes the old time back over the real one. An early-stopped session should count exactly like a completed one: an immediate new session is refused with the warning, and a profile edit keeps the stored time.

In TfPatients::Measure the session runs through FHooks.RunMeasuring, which returns a result code. With no hook the code is 2. The result == 1 branch shows the "test finished" message. Any test finished during the session writes LAST_MEAS for the patient in the database, but the window checks the fatigue rule and builds the edit data from its open Patients list. When the session ends with anything other than 1, that list still holds the LAST_MEAS it had before the session. The next actMeasure sees an old timestamp and lets the session start. An edit through EditPatient saves the record with the stale LAST_MEAS, which undoes the stamp.

The fix I want is to read the list again after the session and land back on the same patient, using ReopenAndLocate(id), whenever the result is not 1. I do this in Measure itself rather than having the hook or the dialogs refresh state, because Measure is the one place that knows a session just ended and which patient it was for. The completed-session path probably already refreshes somewhere. That needs a look, so I'm limiting the new call to result != 1 and leaving the result == 1 handling untouched.

The test has to cover both early-stop codes, 2 and 3, as separate scoped iterations. Each one resets LAST_MEAS to an old date, reopens and locates the patient, and installs a RunMeasuring hook. The hook counts sessions, stamps LAST_MEAS to FClock minus 30 seconds, and returns the code. The first trigger should run exactly one session and raise no dialogs. A second trigger right after, with the dialog answering mrOk, must not run another session and must show exactly one dialog captioned "Внимание!". Then an actEdit that changes only Email must leave the stored LAST_MEAS equal to FClock minus 30 seconds.

The edge I care about is the ordering inside one iteration. The reset at its start goes through FDm directly, so the window has to be reopened before SetReady and the trigger, or the first session would itself be refused. SetReady(true) is called again before the second trigger, so the refusal comes from the fatigue rule and not from the window simply not being ready.